When a copy of the serial monitor is killed while it holds a port, the exclusive-use mark stays on the terminal. A pseudo-terminal lives on as long as its far end, so the mark can outlast the killed program. The next open then fails as busy, and the message says "Another program is using this port; close it first." No such program exists, so the user has nothing to close. The busy message should tell these cases apart and explain how to clear a leftover mark. The English and Chinese texts both need this.

Today `DescribePortFailure` handles EBUSY with one fixed sentence in each language that blames another program. That is wrong when the kernel refuses the open only because of a TIOCEXCL mark left by a killed process. The mark belongs to the terminal, not to the process, so it survives as long as the pty's far end does. The caller now passes `PortOpenFailure::Holders`, filled by `FindTerminalHolders` when the error is EBUSY. I branch on it in a small `BusyAdvice(holders, zh)` helper so the switch in `DescribePortFailure` stays one line.

The three cases read differently. When somebody holds the port, I keep the old sentence as it is. When nobody does, the message says the port is marked for exclusive use with no program holding it open, and that a killed program left the mark. It then gives the remedy: reconnect the device (for a pty, restart the program at its other end), or open the port once as root, which clears the mark. When the answer is unknown, because /proc hides other users' descriptors, I cannot decide. The message names both possibilities, tells the user to close the program, and adds "if there is none" followed by the same remedy. In English that remedy then sits mid-sentence, so its first letter is lowercased with `std::tolower`, which needs `<cctype>`. The Chinese text is used unchanged. Keeping one shared remedy string avoids drifting copies.

The default for `Holders` is Somebody, so callers that fill only the first three fields probably keep the old text. Tests should pin the message text for each holder value in both languages. In the Unknown English case the test should check that the remedy begins in lowercase.